When the configured temporary directory cannot be used, creating a TEMPORARY_FILE prints "FATAL ERROR: Can not create" and exits the whole process. The directory is the host's choice, so the failure should reach the owner as a refusal it can handle. The host should keep running and recover once the setting is fixed.

Today, if SetTempDirectory points at a directory that does not exist, constructing a TEMPORARY_FILE ends the process with exit code 1 and the message "FATAL ERROR: Can not create \"missing/\"". Nothing the owner does can stop that. Instead, the constructor should leave the object in an uncreated state that can be checked with IsCreated(), with an empty name. Callers then decide what to do. SCHEMA_BASE_BLOB_FIELD::AssignThroughFile is one such caller: it needs to delete the object and return -1 before it ever calls SaveToFile or LoadFromFile on an empty name. Its test should confirm the assignment fails and the target keeps its old value. Other places that construct TEMPORARY_FILE probably need the same check, and that still needs a look.

The existing death test becomes a plain test. It checks that IsCreated() is false and that name is "" inside a scope, so the destructor also runs on the uncreated object. It then resets the directory with SetTempDirectory("") and checks that a new file is created, which shows the failure leaves nothing stuck behind.